Two trigger behaviours are wrong or unchecked. A door that moves less than one unit per frame has to creep at exactly one unit a frame when closing as well as when opening, stop on its closed position, chain its linked trigger back, and be openable again once shut. Today only the slow swinging door's opening is covered, and a slow sliding door not at all. A deleter has to remove objects strictly inside the square of its radius around its own cell x and cell y, and nothing on the edges or at the mirrored point.

The existing swinging-door test opens a door from 2048 to 2059 at a rate below one unit per frame. It checks that the door turns at least one unit each frame and that trigger 2 is chained when the motion ends. Nothing checks the way back. The slow case is where a per-frame step can round to zero, or overshoot, or where the stop test compares in only one direction. So closing may stall, skip the end, or leave `moving` set, and that would make the next toggle a no-op. I don't yet know which of these the code does, so I'll let the tests show it and fix the door update where it fails.

For the swinging door I'll toggle trigger 1 off after it opens and run `UpdateDoors(100)`. Ten frames should take the angle from 2059 down to 2049 with `moving` still 1. The eleventh frame should land on 2048 and clear `moving`. The thin's angle should follow, and trigger 2's state should drop back to 0. Then `ToggleTrigger(1, 1, 0)` must return 1 and set `moving` again, which pins down that a shut door is not stuck. The frame on which the door arrives is the frame that clears `moving`. That matches how opening ends in the existing test.

Sliding doors go through a separate motion path, probably with their own stop check, so they need their own slow case. I'll use slide_axis=1, slide_amount=5 and max_rate=1. I expect `x1` of the thin to go 1001 through 1005 over five frames, then 1004 down to 1000 when toggled off, with `moving` 0 after each run of five and a fresh toggle accepted at the end. Looping over on = 1 and 0 keeps both directions under the same assertions. The `<< on` messages say which direction broke.

The sliding setup repeats the same load, thin and init steps, so I'll factor them into a fixture helper `OneDoor`. It takes the extra ini keys and hands back the door and the thin slot, with the thin fixed from (1000, 1000) to (1064, 1000). The existing `SlidingDoorsRunBetweenTheirPositions` test moves onto it. Its expectations (closed 1000, open 1048) must stay the same, which also checks that the helper does what the old inline code did.

The deleter currently only shows up inside the combined teleporter/deleter/end test, and that test doesn't look at where the boundary falls. I want the square centred on cell (10, 30) with radius 2, in world units of 64 per cell. Points one unit inside two opposite corners and the exact centre are deleted. Points exactly on any of the four edges (8·64, 12·64 in x; 28·64, 32·64 in y) survive, so the bounds are strict. The mirrored point (30·64, 10·64) and (10·64, 10·64) must survive too. That catches x and y being swapped, or one coordinate being compared against the wrong field, either of which is a plausible slip.

Each case gets a live static object with which_object 3. After the trigger fires, an object counts as deleted when its `active` is no longer 1. Printing the coordinates on failure will make any boundary or axis mistake obvious. If the current deleter uses inclusive bounds or mixes up the axes, I'll correct it in the trigger code to match.